When a device leaves the SAS device list, commands already queued for it are supposed to end once, as for a device that is not there. That does not hold when the same rebuild pass gives its id to another drive. It also needs confirming for drives and enclosure processors reached through the partner controller. In those cases the old device's queued commands could go to whoever now holds the id, or end the wrong way. They should end once as gone, without the host command behind them being marked aborted, while the newcomer's commands are still sent to it.

Today, when a drive leaves, RetireRemovedDevices ends what it held at the IOC through EndGoneSASTargetCommands. Anything still on the new-command ring is caught later in the send path, which fails a command whose target is out of service or flagged gone. That works while the id stays empty. When the same pass hands the id to a different drive, the new list is indexed with that target in use, so a whole-target gone flag no longer fits. The commands the old drive left on the ring would then probably be sent to the newcomer. Enclosure processors listed by the partner have the same exposure: IndexTargets marks them as proxy targets but never clears a gone flag for them.

Flagging the whole target as gone would also fail the newcomer's own commands, which is wrong. Tagging every queued kernel entry would mean a new field on the entry. The ring is first in, first out, so I can count instead. Once the new list is indexed, MarkSASTargetQueueGone counts the used initiator entries for that target still in PS_NEW_COMMAND. The next that many to reach the ring head for the target then end as gone through fTakeSASQueuedCommandGone. Anything the newcomer gets queued behind them is sent. The departures are gathered in one pass by a small DEPARTED_TARGETS helper, which ends what each target held at the IOC as it is added. Its Mark step then either counts off the queue when the id is listed again, or sets the whole target gone when it is not.

One edge is direct sends. The count should only be spent at the ring head, so SendLocked gains a flag: DriveIocService passes true and SendSCSICommand passes false. A command sent straight through SendSCSICommand therefore never uses up one of the old device's slots. IndexTargets should clear the gone flag for every partner enclosure processor that is listed, so one that comes back is usable again. The departed array is sized for both device and STP entries and ignores anything past its capacity. Whether MergePartnerDeviceList and DropPartnerDeviceEntries route their departures through the same path still needs a look, since the proxy test depends on it.

On the test side, several tests repeat the same steps: make a host command to act as mother, queue a one-block read on the ring, then serve the ring once and check each command ended PS_COMPLETED with DRIVE_STATUS_TIMED_OUT. I am pulling those into helpers, Mother, QueueRead and ExpectServedAsGone. The last one also checks how many SCSI requests the IOC received beyond the expected ones. The existing leave-and-reset test switches to these helpers without changing what it checks.

The first new test covers id reuse. I queue a read for slot 5's target and flip a bit of the previous list's address at that id, then rediscover. The target must not be gone. A second read queued after the rebuild must be the one request sent, and it must complete through the drive. The old read must end as gone. A later Wait on the id must succeed.

The second test adds two proxy entries under the partner's controller number, with the partner listing only the second. The first must become gone after the merge. After DropPartnerDeviceEntries the second is gone too. Both queued reads end once without being sent, the mother carries no KE_FLAG_ABORTED, the complete count is 2, and the new-command ring is empty. The third test has the partner list an enclosure processor at id 10, then the same id at another address. The target must stay a proxy and not gone, its queued read must end as gone without reaching the IOC, and its mother must not be marked aborted.